The bridge code works out two things in several places: how many points a bridge outline has (its Def_a slider, kept within 2..20) and where point i of outline n sits in the RecChevalets arrays. The drawing code, the snapping code and the marker code each keep their own private copy of these rules. If one copy changes, the others can quietly drift apart, and then drawing, snapping and markers no longer agree on an outline's points. I want both rules defined once and shared, with no change in behaviour.

Right now the drawing file has two helpers in an anonymous scope. nbPoints(n) clamps val(Def_a(n)) to 2..20, and idx(n, i) returns 20 * n + i as a size_t. The pt, dep and arr helpers read ChevPt*, ChevDep* and ChevArr* through idx. Dessin_ChevSI, Dessin_ChevChint, Dessin_ChevCh, dessin_ChevBo, dessin_ChevTR and lignesPoignees all call nbPoints to find the last point. The snapping file has its own identical nbPoints and idx. The marker file has a third nbPoints and also a jIndex that returns int.

The code works. The problem is duplication. The "20 points per outline" layout and the 2..20 clamp are written out three times. Only the header comment ties them together, where it says point i is at index 20 n + i. If someone raises the limit or changes the layout in one file, the others go on using the old rule. Then the markers are made for a different count than the one drawn, or snapping moves a point the drawing doesn't read.

My plan is to give the header that already holds the ContourChevalet enum and projetteTable two declarations, nbPointsContour(n) and indexPointContour(n, i), each with a short comment. The definitions go in the snapping file, outside its anonymous namespace, next to projetteTable, since that file already exports functions from this header. The header then needs <cstddef> for std::size_t. I considered making them inline in the header. Keeping one out-of-line definition matches how projetteTable is done, and it keeps the header from needing the declarations of val and Def_a. I chose longer names than nbPoints and idx because once these are exported at namespace scope, names that short could collide with other code.

In the drawing file, I delete both local helpers and make every call go through the shared ones. The bodies stay exactly as they are, so the clamp bounds, the multiplier 20 and the size_t result all stay the same. In the snapping file, posePt, pt and aimanteChevalets switch over too. In the marker file, only nbPoints goes, replaced in initialiseChevalets, etatSuivantChevalet and Cde_Chevalets. I'm leaving jIndex alone. It returns int and is compared against m.index, so changing it to a size_t function could cause signed/unsigned comparison issues. Folding it in is a separate cleanup. Each of these files has to include the header, and I probably need to check that they do.

Edge cases stay as they were. A slider below 2 or above 20 is still clamped. Index 20 * 5 + 20 is still the highest index used, which matches the jIndex(5, 20) bound in the markers. lignesPoignees still stops one point early for Bourdons when reglables() is true. I also need to make sure no other file has yet another nbPoints that would now clash with or shadow the shared one.

A test should check the following. nbPointsContour returns 2 when the slider is at 0 or 1, 20 when it is above 20, and the slider's own value inside that range. indexPointContour(n, i) equals 20 * n + i for each outline from Sillets to Tirants. A snap followed by a redraw reads the same array slot that posePt wrote, and marker creation makes the same number of markers that the drawing uses for each outline.